After a computation finishes, the program always says "Computations are completed. Please, check output file for results or error messages.", even when the engine stopped part way or a problem gave invalid or unconverged results. The user only learns this by opening the report. The report is also hard to open. The text editor setting is treated as a bare program path, so a path with blanks or a command with arguments fails. When it fails, the user gets only "An error occurred in running the Word Processor" and has no way to see the report.

Wanted: the end-of-run message says what actually happened, naming each problem with doubtful results. It is an error when the run did not finish. The editor setting should accept a command with arguments. If the editor cannot be used, the program should say why and offer to show the file read-only inside the program.

Right now CompRun ends a successful engine run by calling prompts.showInformation with a fixed sentence. The engine reports its own failures inside the report file, not through its return to us, so the caller has no idea whether a problem hit singular equations, failed to close within tolerance, or whether the report was cut short. Reading the report belongs in the project layer next to the run summary parsing that already exists. I plan to build the summary with ReadRunSummary from run.paths.reportFile and run.paths.plotFile. DescribeRunOutcome then turns it into a message and a stopped flag. The report name in the message goes through FileNameText and toNativeSeparators so it looks like a path the user would type. When stopped is set, the message is shown as an error, otherwise as information. The resultsAvailable_ handling after it, which follows the plot file, stays as it is.

The wording belongs in the project code so a plain unit test can pin it. The test should check that a normal run keeps the familiar opening sentence. Each problem with doubtful results is then listed by number and title with its reasons: invalid results from singular equations at given stations, a weakened wall, and not closed after so many iterations. Problems with nothing to say are left out. A report that lacks END OF ANALYSIS and has no error stop counts as stopped, with a message naming the report.

ShowInEditor currently hands editorPath_ straight to startProcess as the program. A setting like a quoted path with blanks, or "editor -n", cannot work that way. Splitting on blanks myself here would be fragile. A small command parser in the project layer fits better: it returns the program, the arguments, or an error, with shell-style quoting. The options dialog's Browse must then quote the chosen path so a path with blanks stays one word. Its tooltip should explain the format. The file to show is always added last.

When the command cannot be parsed, or the process does not start, the old generic error gives the user no way forward. A report must be readable even without a working editor. So I form a specific problem text: either the setting cannot be used, with the parser's reason, or the named program could not be started. I ask with askYesNo whether to show the file in a read-only window instead, and on yes open it in a QMdiSubWindow holding a read-only QPlainTextEdit. Using the MDI area keeps the viewer with the other child windows. Lines are not wrapped, the font is the system fixed-width font because the report is columnar, CRLF becomes LF, and the window closes with WA_DeleteOnClose. Its width is about 100 digit widths, capped at the area's width, and its height is three quarters of the area. If the file cannot be opened, showError names it.

Edge cases: an empty setting should give a parser error and take the fallback path rather than starting nothing silently. The path passed to the process is now also converted through FileNameText, so names with non-ASCII bytes match how they appear elsewhere.

The main-form test that expected "An error occurred in running the Word Processor" must change. It should now expect a single question that starts with "The text editor \"my-editor\" could not be started." The earlier check that the editor gets the report path as its last argument should keep passing, since a plain program name parses to itself with no arguments.